When `zarvod acl` finds no daemon answering on the control socket, it opens the site's lines and journal itself. That happens even when a daemon is running but is listening on a different socket, so the command edits lines the daemon owns. The command should only work standalone when nobody holds the journal.

Right now `RunAclCli` always tries the socket first. `ClientStatus::kNoDaemon` is taken to mean that no daemon runs, so the command falls through to `RunStandalone`. `open_site` then calls `Journal::Open` without taking any lock. A wrong or default `--socket` is therefore enough to open the lines behind a live daemon's back. The socket is the wrong witness. The journal's lock is the real sign of ownership.

I'll add a `journal_holder` callback to `AclCliEnvironment`. It returns a description of whoever holds the lock, or "" when nobody does. With no holder the command goes straight to standalone. With a holder it asks the socket. If the socket has nobody behind it, it fails and names the holder, suggesting `--socket`.

The callback is left empty when there is no site file and no `--journal`, and also when this user cannot inspect the lock. In those cases the old rule, that the socket decides, still applies.

`open_site` has to take the lock itself, as `JournalLock::Holder::kCommand`, so that a daemon stays off the journal while the command works. The lock is kept alongside the journal, and the journal closes first.

Tests should pin down three cases. With no holder, standalone runs without touching the socket. With a holder and a silent socket, the command errors and opens nothing. With no journal known, the socket fallback still works.